The real-space pair search gathers too many partner molecules. A compact molecule accepts a partner whenever the two first sites lie within a fixed bound. That bound has to allow for how far any site can stray from its first site on both molecules, so it is loose. Many gathered partners have no site within the cutoff, and the kernel spends time on them. The filter should be tighter and follow each molecule's actual extent, while keeping every pair within the cutoff. Energies and gradients must stay unchanged, including for molecules that cross the box edge and for a short last molecule.

Today `store_in_bin_order` copies the folded first site of each molecule into `w.first`, and `rwald_basic` puts `bound * bound` into `real_.bound_squared`. In `gather_partners`, a compact molecule k tests each molecule in its runs by the minimum-image squared distance between first sites against `bound2_`. Loose molecules take every molecule of their runs. The same `bound` also drives `bin_compact_molecules` and `list_partner_runs`, so the runs come from it too.

The first-site test is wasteful because the first site is not central. To be sure of catching every pair within r_c, the bound must cover the worst spread from the first site on both sides. A molecule whose other sites lie on one side of its first site is charged that full reach even toward partners on the far side. I want each molecule described by a sphere that holds its sites. Two molecules can then have a pair within r_c only if their centres lie within r_c plus both radii. That test is set by each pair of molecules rather than a worst case for the whole system, and it can never drop a true partner.

For the centre I take the mean of the sites, each brought through its nearest image to the first site using `minimum_image_folded_halves_flip`, then fold the mean back into the box with `fold_into_box`. The radius is the largest distance from that mean to a site. Taking images relative to the first site matters for molecules straddling a face: averaging folded coordinates directly would put the centre in the middle of the box. The smallest enclosing sphere would be tighter still, but for at most three sites the mean is simple and close enough. I compute it once per molecule in `store_in_bin_order`, which therefore now needs `box`, so its declaration changes as well. The short last molecule is handled by looping only over `w.present[at(k)]` sites. The 8 spare slots get zero centres and zero radii, as `first` had zeros before.

I leave the runs alone. They are still built from `bound`, and the new test only discards molecules inside those runs that provably hold no site within r_c. So the runs must still cover every true partner, just as they do now. `bound_squared` leaves `RealSpaceWork`. The kernel instead holds `sqrt(w.cutoff_squared)` as `cutoff_` and reads `centres_` and `radii_`, which needs `<cmath>` there.

Rounding is the delicate part. The centre is a sum and a division, and folding it adds further error. A pair of sites sitting almost exactly at r_c, at the extremes of both spheres, could be lost if I compared sharply. I scale the summed reach by a relative margin of 1 + 1e-9 before squaring. That is far above the rounding in the centres and radii, and too small to matter for speed. The kernel already treats squared distances within a 1e-9 relative band of r_c² as a separate case, so the two tolerances sit at the same scale.

A test should compare energy, gradient and strain against a brute-force real-space sum. It should cover systems where molecules cross box faces and where the site count is not a multiple of three. It should also include a case with a site pair placed just inside r_c along the line of centres at the sphere edges, and show that this pair is counted. Results should match the current code within rounding. A check that the number of gathered partners does not grow would also confirm that the filter tightens.